Several tests only work by logging the demo owner into the reference server. One of them drives the whole login from the start page and then logs out again. These tests tie the suite to the demo site's seeded data and to a live round trip for every step. That makes them slow and brittle. Any change to the demo content breaks them even when the app logic is fine. I want the suite to stop depending on a demo login, while keeping coverage of tab building and login/logout behaviour.

The app-delegate test I'm targeting launches the app and presses the "Login" bar button on the start page. It types the demo email and password into the login screen and waits for more than three tabs. It then checks the first two titles and the last five tab titles, "Trash" through "Account". Finally it presses the first right bar button on the account tab and waits for a single tab and a logged-out model. Every assertion depends on what the reference server's demo account happens to hold. Neighbouring tests already cover the pieces. One rebuilds login tabs from the session's tabs, and TabOperationsKeepBaseUserAndLoginTabsApart checks how the tab groups are kept apart. These probably cover the logic without needing a real login.

Rewriting the test against a scripted responder would mean faking the whole login and session exchange. That largely repeats those neighbours, so I'm dropping the test instead. The same reasoning applies elsewhere. The editable-data-source move/delete test and the event-date test both log in as the demo owner, so they go, along with the logInAsDemoOwner helper once nothing uses it. The account-screens login test keeps its tab-building checks but loses the trash-reload tail and its holdsAsset helper. The loader's tabbar test gets folded into a responder-scripted one.

After this, I still need to check that no remaining test references the removed helpers. I also need to confirm that logout clearing the tab bar back to one tab is still asserted somewhere, or note that gap.